The X11 monitor tests have grown long and repetitive, and they check less than they should. Waiting for colours needs a lambda at every call, even where any result will do. The mode test loops over modes and builds its quadrant bundle and check inline. The input table carries a case that has nothing to do with monitors. The fullscreen check only counts Brivora's windows; it never checks that each one sits over its own monitor or that no window manager can move it. I want shorter tests that read plainly and pin down window placement, with no loss of coverage.

Today `waitForColours` is a template that takes an `Agree` predicate, and there are two lambdas for it, `apart` and `alike`. Every other caller picks one of them, and the standalone input test writes an inline lambda that always returns true. The only question any caller asks is whether the first two areas differ. So I will replace the predicate with a plain `bool apart`. The check becomes: every area is filled, and either fewer than two areas were given or `(colours[0] != colours[1]) == apart`. The size guard matters because the input test passes a single full-screen area. With one area the flag means nothing, and indexing `colours[1]` would be out of range. `allFilled` runs first, so the comparison only ever sees filled values.

`RootWindowShowsAViewPerMonitorAsTheModeSays` loops over "each" and "same", picks the wait by a ternary, and asserts the outcome twice. "Each" on the root window is probably already covered. `MonitorsThatGoAndComeAreFollowed` runs `-root` without a mode and waits for the two halves to be apart, so "each" is probably the default there. If that holds, this test only needs "same" and "span", and I will rename it to say so. The span half writes a quadrant bundle by hand and repeats a screenshot check that `testing::waitForQuadrants` already does over a window of a given size. I will use that helper and a shared bundle writer instead. The theme it writes should still turn off the scrim and the player overlay, or the corner pixels would not show the pure quadrant colours. `ChildProcess::brivora(..., server.display)` also becomes the fixture's `brivora(...)` here and in the monitor hot-plug test.

I will also stop signalling SIGTERM and asserting exit code 0 at the end of each block. Before I do, I still need to check what `ChildProcess`'s destructor does to a running child, so that nothing is left running against the display. The hot-plug test keeps its explicit SIGTERM and exit check, so a clean exit on SIGTERM is still tested somewhere.

The fullscreen check is the real gap. Counting `brivoraWindows` proves there are two windows, not that they cover `left` and `right`. It also says nothing about override-redirect, which is what keeps a window manager from moving them. `brivoraWindowPlaces` returns each window's rectangle and reports whether all of them are override-redirect. I will compare it against `{left, right}` for `-fullscreen` and against an empty list for `-root`. The flag starts out true, so with no windows the override-redirect expectation holds trivially, and that is correct. `brivoraWindows` has no other users once this test moves over, so in the support file I can fold its tree walk into `brivoraWindowPlaces`. The image-averaging helpers there look unused too and can go, but I will grep for them first.

In the standalone input test, the `-window-id` row tests embedding in a foreign window, not standalone full screen. It is also the only reason for the argument-building branch. I will drop it here, after confirming that embedding is tested elsewhere. The switch over inputs collapses to a short if-chain. A nudge moves the pointer 4 pixels and a move 40, as before, so the "not yet more than 10" reasoning in the comment still holds. As in the other blocks, the rows that never end need no SIGTERM tail.

A test should pin down three things. "same" shows one colour on both monitors. "span" shows all four quadrant corners across the root window. Fullscreen windows sit exactly on each monitor and are override-redirect, and only one stays after the right monitor goes.